Writing a large map or tileset as a PNG is slow because the image data is deflated on one thread. PNG export should use several cores and produce byte-identical files whatever the thread count. The batch export of every map in particular should feel the speed-up.

Today writePictureInBands hands PNG output to a PngRowWriter built only from width, height and the append callback, so deflation is serial on the caller's thread. The writer is being reworked to deflate bands of about a mebibyte independently and join them into one stream. What this header needs is a way for callers to say which pool to use. I add an optional QThreadPool pointer after `error`, defaulting to null so that existing callers keep single-threaded behaviour. I pass it through writePngBands to the writer. The BMP path ignores the pool. writePictureFile takes no pool argument and always uses the global pool, and the header comment should say so.

A default argument suits this better than a second overload. MapRenderer gets a three-argument writePicture, while its two-argument one forwards the global pool. BatchRun passes the global pool to writeMapPicture. Because a writer may itself run on a pool thread, the writer must take back a queued band rather than deadlock. Tests should check that the PNG bytes are identical with no pool, a one-thread pool and a many-thread pool. They should cover pictures smaller than one band and pictures spanning several bands.